Painting a very long line is slow when the view is scrolled far to the right. Every repaint classifies the line for colouring from its first character up to the visible part. With a line of many megabytes, scrolling to its end makes each full repaint take far longer than a repaint of ordinary text. Repaints deep inside a long line should cost about what short lines cost. The colours shown must stay exactly the same as when the whole line is classified, including strings, block comments and line comments that run into the visible part.

Today RenderLine takes the state from the line above, finds a SafeCut point near the visible end, and then calls ClassifyLine on chars from 0 to cut. The cost grows with how far the visible columns lie from the line start, and the run buffer capacity is sized from the same span. When startChar is well past some threshold, I want to classify only a window that begins a little before the visible part. That window has to start in the state the line really has at that point. Replacing the prefix scan outright would need a persistent per-offset state index, which costs much more. My approach is to work out the state at the window start once and cache it per line, start offset and incoming state. The cache is cleared in ResetViewState, and it also has to be cleared on every buffer change.

The window start has to be a point where starting fresh gives the same colours. I take one just after a blank or ";" and not on '#', whitespace, '/', '*' or '\\'. That keeps the classifier from reading a directive, a comment opener or an escape differently. If no such point turns up, I fall back to 0. To classify the prefix, I append a backslash so that a line comment still open at the cut continues instead of ending with the short string. Whether this also holds for strings needs checking.

The threshold must be adjustable through a static setter so that a test can compare both paths. The test should build lines full of strings with escaped quotes, char literals, block comments and hex numbers, plus variants with a line comment and an unclosed string in the middle. It should then check that the painted pixels at several far columns match byte for byte. A benchmark with a 20 MB line shows the speed.